The settings and atomic-file tests check file permission bits through a stat-based helper that is private to this one test file. Other tests that need to assert on a file's mode would have to copy it again. I want a single shared test helper for reading a path's permission bits, and I want these tests to use it. The behaviour and the assertions stay the same.

In this test file, an anonymous-namespace function called ModeOf calls ::stat on the path. It returns st_mode masked with 07777, or 0 if stat fails. The SettingsFolder test uses it to check that MakePrivateFolder leaves the folder at 0700. The AtomicFile test uses it to check that WriteFileAtomically applies 0600 no matter what mode the old file had. The helper is generic and has nothing to do with these tests, so it probably belongs in the test support code next to TempDir, writeFile and readFile. Other tests that check permissions can then include it rather than copy it.

I'll move it into the test namespace behind a platform/system/FileMode.h header, include that header here, and call test::ModeOf. Its behaviour has to stay exactly the same: the 07777 mask still keeps setuid, setgid and sticky bits, and a failed stat still returns 0. That way the 0700u and 0600u comparisons mean the same thing as before. A missing path still shows up as a mismatch against 0 and not as a crash. The sys/stat include this file used may no longer be needed, and that is worth a look. Any other test that keeps its own copy of ModeOf should probably switch to the shared one. No new test is required, because the existing assertions already exercise the helper.